The simulated classic board runs every DP master bus cycle at the fixed 10 ms cycle period, whatever the baud rate, the slaves and their data sizes. Cycle counts and timing therefore look nothing like a real bus. A cycling master should take as long per cycle as its telegrams take on the wire. The minimum slave interval from the master's parameter block should hold each cycle to at least that interval.

Today ServiceEngine::WantTick always arms the next tick after settings_.cyclePeriod, so one bus cycle costs that period (10 ms by default) no matter what is on the bus. The cause is that the period does two jobs: it paces the DP master's bus cycles and also the other periodic work, meaning the DP slave and connections. I keep cyclePeriod for that other work. While the master is in CLEAR or OPERATE, I tick at the cycle time the master works out itself. That cycle time is the token pass, plus a data exchange per active slave sized by its outputs and inputs, plus, every gap-factor-th cycle, a gap request if it still fits within the target rotation time. It is converted at the baud rate and never less than the minimum slave interval. Scaling cyclePeriod per board would be the cheaper route, but it cannot follow the slaves, the baud rate or the gap factor.

This means making Cyclic public and adding CycleTime. ApplyMasterBlock also has to store min_slave_interval, which comes in 100 µs units, but only when the block is long enough to hold that field. The comments on cyclePeriod in the spec and the settings should say it now only applies while the master is not cycling. A test should count the bus cycles in 100 ms with two slaves at 1.5 Mbit/s and check that the count matches the telegram times. After downloading a block with a 20 ms minimum interval, only about five cycles should remain.